Weighted statistics go wrong at extreme scales. If every positive weight is larger than 1e300, the minimum-weight search never finds any of them. Scaling a weighted sample by a factor whose square under- or overflows corrupts WeightedSEM2 even when the scaled result is representable. Weighted stats should stay correct at any scale a double can hold.

In Stat_Weighted::Init_Weight the minimum positive weight is searched from 1e300 with strict comparisons. A weight above that is never picked up, so non-positive weights get replaced by wmin/n computed from a value that is not in the data. I plan to start the search from HUGE_VAL, the same way the base Stat code now seeds its extremes. If no weight qualifies, wmin stays HUGE_VAL and would spread infinity into the sum. In that case I fall back to 1e300, which keeps the old result for samples with no positive weight. A test should cover weights near 1e305 mixed with zeros.

In operator*=, WeightedSEM2 *= c*c breaks when c*c overflows to infinity or underflows. The product can still fit even when c*c does not. The base class now routes its squared quantities through TimesPower, so WeightedSEM2 should use it too, with power 2. Any changes to how TimesPower itself behaves belong to where it is defined, not here. A test should scale a sample by something like 1e-200 and then back, and check that WeightedSEM2 stays finite and consistent.